Code that has to wait out a pause repeats the same QPointer-guarded requeue by hand in several places. Running queued actions goes through a needless wrapper. I want one shared helper so that deferring a call, and dropping it if its object is gone, reads the same everywhere.

Right now RunAfterPause sits in the anonymous namespace, and callers reach it through RunAfterPauseNow, which only forwards to it. TForm1::ChoosePort and TForm1::Reconnect each test Pausing(). If a pause is on, each pushes a lambda holding a QPointer<TForm1> and calls itself again only if the form still exists. That guard is easy to get wrong when the next caller copies it. I plan to move RunAfterPause out of the anonymous namespace and declare it in the header, then drop RunAfterPauseNow. I will also add a template in the header that takes an object and a call. If no pause is on, it returns false. Otherwise it queues the call behind a QPointer guard and returns true.

The template needs QPointer in the header, so the form's own include of QPointer can probably go. FormClose and ChoosePort switch their calls to RunAfterPause. The template's object type has to be a QObject for QPointer to work. A test should check three things. A call queued during a pause runs once the pause ends. The call is dropped if the form is destroyed first. Outside a pause the helper returns false and queues nothing.